Three small flaws need fixing. An untitled document counts as saved on disk whenever a file named "Untitled" sits in the working folder. The time stamp appended to ".LOG" files carries the locale's time-zone name. The rename dialog selects nothing in the name field. Wanted: untitled never counts as on disk, ".LOG" stamps have no zone, and rename preselects the name before its extension.

The file check today is a plain IsExistingFile on the document name. "Untitled" is a relative name, so it resolves against the working folder, and a stray file there makes the empty document look saved. I want one small pure helper, DocumentHasFile, that rules out kUntitled first and otherwise defers to IsExistingFile, which already says false for a folder. A real path ending in "/Untitled" must still count as a file. Its callers need a look, probably where DocumentFileExists was used. For the ".LOG" stamp, the LongFormat time string brings in the zone. Rather than hand-build a format, I strip the "t" fields from the locale's own long time format and keep everything else.

WithoutTimeZone walks the format and toggles on single quotes, so quoted text such as 'at noon' stays whole. It drops each run of t, drops "(t)" together with its brackets, removes one joining blank (the one before, else the one after), and trims the ends. The rename selection needs BaseNameLength: the name up to its last dot, but the whole name when there is no dot or the dot is at 0. Tests pin the format cases, including "tAh:mm:ss", "t" and an empty format, and the name cases ".profile", "a." and "".